The note-stamp tests are split in a way that hides their shared point. One table-driven test checks the name and header for many dates through a helper. A separate test checks that the clock is read only once, even when a second reading would fall on the next day. These should be one table. Every date case should also confirm that the clock was read exactly once. The midnight-crossing case should then sit beside the ordinary dates instead of standing alone. The suite becomes shorter, and the single-reading guarantee gets checked everywhere.

Right now `NamesAndHeadsTheDayOfTheReading` builds each stamp through a `StampAt` helper. The helper makes a `fake::Host` with one reading and calls `MakeNoteStamp`. The test then checks `stamp.time`, `NoteFileName` and `NoteHeader` against each case. `ReadsTheClockOnceForNameAndHeader` is a separate test. It gives the host two readings, one at 23:59:59 on 2002/09/14 and one at midnight on the 15th. It expects the 14th's name and header, and a `clock_reads` of 1. That second test repeats the first one's structure except for the extra reading, the missing `stamp.time` check and the read-count check. Meanwhile, the first test never looks at how many times the clock was read.

I want to fold the second test into the first. Each case then carries a vector of readings instead of a single time. The ordinary dates become one-element vectors. The midnight case becomes a two-element vector that expects "2002_09_14.txt" and the Saturday header. The loop builds the host directly, so `StampAt` is no longer needed and goes away. The loop checks `stamp.time` against `c.readings[0]`, then the name and header, then that `host.clock_reads` is 1 for every case. I'll attach the expected name as a streamed message on the read-count check, so a failure points to its row. A comment above the test will state the rule that the table pins down: the clock is read once for name and header, even when a second reading would fall on another day.

I could have kept the helper and given it a vector parameter. But returning the host's read count from a helper makes it clumsy. Building the host inline in the loop is only three lines and keeps every assertion visible. Leaving the two tests apart was the other choice. But then the read-once property is only checked on one date, while the table covers leap days, 2038 and year 9999 without checking it.

There is one edge case to watch. A single-reading case whose stamp reads the clock twice would probably fail differently now. The fake presumably has no second reading to hand out, or repeats the last one. Either way, the explicit `clock_reads` check catches it directly instead of relying on a day mismatch. The midnight row still needs its second reading to be a different day, so that a second read would show up in the name or header as well as in the count. Every case's readings vector must be non-empty, because `c.readings[0]` is read.

Nothing outside this file needs to change for it, as long as `fake::Host` keeps exposing `readings` as something assignable from a `std::vector<daynote::Seconds>` and keeps `clock_reads`. The launch and POSIX host tests are being tidied in the same spirit, with cases merged into tables and scoping helpers dropped. The test I end up with should pin down three things for every row: the stamp time equals the first reading, the name and header come from that reading's day, and exactly one clock read happens.